The per-page layout facts are scattered. The picture and text slot maxima, the overview thumbnail scale, the picture-file list size and the current page are kept partly in the style state, partly on the page model, and partly behind hooks. They also get set at odd moments: the slot maxima only become valid once the style strip has built its thumbnails. The overview builder, page add/delete, album open/close and navigation each reach into a different place. I want one shared owner for these facts, so every path reads the same values regardless of startup order.

In this file the overview builder takes its slot maxima from the style state's PicSlots and TxtSlots and its scale from the style state's ThumbScale. Apart from the ApplyStyle test fixture's seeding, those slot values are only filled in as a side effect of CreateStyleThumbs, which computes SlotsFor(PageType, AlbumFormat) and copies the result into the style state. CloseAlbum resizes the picture-file list on the page model and writes st.CurPage directly. The page-add/delete code gets the same numbers through the PicSlots and ResizePicFiles hooks. So the same numbers live in several places, and they are correct only if the style thumbnails were built first.

I'm moving this into the album layer's page plan. The slot maxima become functions derived from PageType and AlbumFormat on demand, so there is no copy left to go stale, and the style strip no longer stamps them. ThumbScale and ReDimPicFiles move onto the plan. CurPage writes go through SetCurPage, so future bookkeeping can hang off one setter. I could have kept the hooks and only centralised the setter, but the hooks exist only because the album layer couldn't see the style state. Owning the data in the album layer removes that reason. Reads of st.CurPage can stay as they are for now.

The callers need updating: about-box startup, the picture browser tests, apply_style's context, album create/load/close, navigation, and the ApplyStyle test fixture, which no longer has to seed slot counts. Tests should check that PicSlots() and TxtSlots() match SlotsFor for the loaded album without CreateStyleThumbs having run. They should also check that CheckAlbumShape still refuses oversized pages, and that closing an album leaves the current page at 0 and the picture-file list empty.